When the link is stopped while it is waiting on a serial port, the wait runs to its full length before the stop is noticed. Stopping should end a port wait at once. With the test fake port, a stop made partway through a wait should end it at that simulated moment, so tests can check that stopping is prompt.

On the fake port, waitForInput reads the manual clock and works out the wait's end. If the first in-flight chunk is due before then, it jumps the clock to that chunk's due time; otherwise it jumps to the end. It does this in a single advanceTo. The base class's stop-aware wait only skips the wait when the stop is already requested. A stop raised from the clock's onAdvance during that jump is therefore seen only after the whole wait. A test could not tell a prompt stop from one that waited out maxWait.

The real ports can sleep on a stop descriptor or event. The fake cannot, because its time moves only when the port moves it. So I override the stop-aware wait to step the clock at most one millisecond at a time. Each step reuses waitForInput, and the loop checks the stop request, queuedBytes() against known, and the end before every step. std::min against the remaining time keeps the last step from overshooting the end, including when maxWait is under a millisecond. If the stop is already requested, the clock does not move at all. A long wait now costs many small steps, which seems acceptable in tests. The loop expects advancing the clock to make due input show up in queuedBytes(), and that probably holds, but I still need to check it. I also need to declare the override in the fake's header and include the chrono header.

Tests should pin down three things. A stop triggered from onAdvance at a given moment leaves the clock at that moment, not at maxWait. Arriving input still ends the wait when its chunk is due. A stop requested beforehand leaves time unmoved.